The command-line tool has two weak spots. Creating grass writes the material, settings and object files one after another straight to disk, so a failure partway can leave old files half-replaced. Separately, when the settings path given is a folder it only complains later, in an unclear way. Runs should leave the old three files whole on any failure, exit with a file-failure code when the place refuses the files, and say plainly when the settings path is a folder.

Today openSettings only checks platform.files.exists(path) before applying the file, and a folder probably passes that check. It then fails later with a vague error. I want an explicit isFolder check first that shows "<path> is a folder, not a settings file." and returns cli::kExitFileFailure. The existence check stays after it as it is.

The larger need is in runCreate. The writer gets its services as files, status and events, so it writes each file directly. The creation run is moving to a model where all three files are put in place together at the end. It gets a new outcome, FilesRefused, for when a place cannot take its file or another run writes the same names, and in that case nothing is written. So the writer's services drop the files entry. The switch also has to map FilesRefused to kExitFileFailure, the same as the other file failures. NameRefused still maps to kExitBadInput. Any other place that sets writer.services needs the same change, such as the session and the tests. The tests should pin down that a refused place gives FilesRefused with old files untouched, and that disk-full or write errors at each of the three steps leave the old files exactly as they were.